In the mounted view of a Humax disk, one stored file can appear at several paths: as a recording at the top, in recovery/ and in partitions/AV. Each path currently looks like a separate file. So du counts the data several times, and cp -a, rsync -H and tar copy it several times. The paths should appear as hard links to one file.

mount_build_tree fills tree->nodes from add_recordings, add_recovery and add_partitions, and each node carries a DirEntry pointer for its stored data. Nothing ties together nodes that point at the same entry. The inode that the file system layer reports is therefore probably derived per node, and link counts stay at one. The fix is to give MountNode an inode number and a link count, and to fill them in with one pass after the tree is built. Patching each add_* function separately would not work, because those functions do not know about one another. In that pass, every node gets index plus one as its inode. Stored nodes are keyed by entry: the first one seen becomes the canonical node, and each later duplicate raises that node's link count. A second pass copies links and mtime from the canonical node to all the others.

Copying mtime matters. A recording's node carries its start time, but recovery and partition nodes carry disk_time, and one inode must not report two times. The canonical node is whichever was added first, which is probably the recording, since add_recordings runs first. Node zero gets inode 1, so the root gets 1. The getattr and readdir code that reports st_ino and st_nlink still needs checking to make sure it reads these fields. A test should check that the same recording reached through all three paths reports the same inode, the full link count and the start time, and that non-stored nodes keep one link and a distinct inode.